The file helpers report failure in different ways. Renaming without replacing needs a second, errno-returning variant before a caller can tell "target exists" from "different file system". Listing a directory and stamping a file return a bare yes/no and fill an out-parameter, so a missing directory looks the same as any other failure. I want every one of these calls to say in its return value whether it worked, which errno it failed with, and what it produced. On failure, no stale or partial value should come back. Callers then stop juggling out-parameters and second calls.

Today `renameNoReplace` gives a truth value only. When a caller or a test needs the reason, it calls `renameNoReplaceErrno` instead, which returns the errno (EEXIST when the target is there, EXDEV across file systems). `listFiles(dir, filter, &names)` returns a bool and writes into a caller-owned list. The tests show it empties that list on failure, both for a missing directory and for an injected LIST fault. `stampFile(path, &stamp)` follows the same out-parameter pattern. None of the failing paths give the caller an errno. So code that wants to treat a vanished input directory differently from a refusal has nothing to go on, and code that wants the errno of a rename has to use a separate entry point.

I want one result shape that carries success, the errno and the produced value together. It must convert to bool so existing checks like `ASSERT_TRUE(renameNoReplace(...))` and `EXPECT_TRUE(moveFileNoReplace(...))` keep reading naturally. It needs `failed()` and `failedWith(errno)` for the cases that care about the reason, and a `value` member for listings and stamps.

I could instead keep the bool returns and add errno out-parameters, or keep the paired errno variant and add more of them. That doubles the API surface and keeps the stale out-parameter hazard. Returning the value inside the result also lets call sites bind it as const, which the stamp test then does for `first` and `second`.

The edge cases to keep straight are these. On any failure the value must be default: an empty list, not the caller's leftovers. The injected LIST fault is reported as failed, but I won't pin down which errno the fault path reports, so that test checks only `failed()` and an empty value. A listing of a directory that does not exist must fail with ENOENT specifically, and so must stamping a file that is not there. The cross-file-system probe in the move test relies on the rename reporting EXDEV, and the no-replace test on EEXIST. Both files must stay intact in the EEXIST case.

This reaches beyond this test file. The errno-returning rename variant goes away, and every caller of `listFiles` and `stampFile` has to switch from out-parameters to reading `.value`. The camera input code is moving toward a share abstraction whose `list` returns such a result with a listing inside, and its `start()` already tests the result and then the names. Alongside this, the fault and event hooks in the file operations are being folded into one hooks object that is passed into helpers such as `copyNewFile`. I'll probably need to check that the hook consolidation and the result type land consistently across the other callers.

The tests should pin down that `failedWith` matches the exact errno for EEXIST, EXDEV and ENOENT. They should check that a failed listing's value is empty and that a successful listing still yields the case-insensitive, name-sorted regular files. A stamp taken from a successful result must still tell a same-size replacement with a different mtime apart from the original, and equal a fresh stamp of the same file.